The file pane's refresh can run at bad moments. A refresh that arrives while a name is being edited in place resets the list under the edit. A message box raised by one refresh can let another refresh start inside it and steal focus, which commits a half-typed name. Such a refresh should instead wait and run once the edit or the running refresh ends.

Code that asks for the preview names should also get a complete preview, even when a rebuild is still waiting on the preview timer. And a regular expression that gives up should be reported to the host once per rebuild.

Today `RefreshFileLists(bool rescan)` only checks `refreshLocked` and then calls the free refresh function directly. A request that arrives during a label edit, or from inside a message box of a refresh already running, re-enters at once. I'll track state in the pane's private members: whether a label edit is open, whether a refresh is running and whether that one rescans, and whether a refresh waits and whether it wants a rescan. A nested request that the running refresh already serves returns with nothing to do. One that needs a rescan the running refresh does not do, or one that arrives during an edit, is recorded and coalesced, so that a waiting rescan is never downgraded. After the run, a posted message drives `RunWaitingRefresh`, which re-checks the guards before it runs. Ending the label edit probably has to trigger that too, and I still need to check where the edit-begin and edit-end notifications set the flag.

`PreviewNames` must stop a pending preview timer, refresh first, and then complete the preview. A separate `ReportRegexGaveUp` fires `ShowRegexGaveUp` once per rebuild, and the flag resets when a preview starts. Tests should pin down a refresh deferred during an edit, a rescan not lost to a later plain request, and a single report of the regex giving up.